In `solve_point`, a few statements pack a condition and its action, or a long conditional expression, onto one very wide line. They are hard to read, hard to set breakpoints on, and probably break the column limit the rest of the file follows. These lines should be reformatted to match the surrounding style. The solver's numerical behaviour must not change.

Three spots in `solve_point` are too dense. The first is the zero-determinant fallback. When `det::cramer` returns `D == 0.0`, it reuses `st.last_nonzero_det`; otherwise, if `D` is finite, it records `D` as that value. This is written as an if/else-if with each action on the same line as its condition. The second is the early `return not_converged(st, j, count)` guard on `x[k]` and `u`, which is one long line. The third is the ternary for `residual_sum` that picks infinity when `total[k]` is zero, also one long line. Nothing in them is wrong. The problem is only layout: a single line is hard to scan, a breakpoint cannot land on the action alone, and the lines run well past the width the rest of the function keeps.

I will break each statement so the action sits on its own indented line, and I will wrap the ternary at the `:` with the branches aligned. I will not add braces or restructure the logic. Adding braces would be a bigger style decision that other code in the file does not appear to make, and a reformat should not touch semantics. Every condition, comparison and branch order stays as it is, including the `!(x[k] > 0)` form, which also rejects NaN. No other code needs changing. Existing solver tests should pass unchanged, and any test pinning the results of `solve_point` is enough to confirm that nothing moved.